Tests for removing unused copies need to set a project folder up somewhere else while it still counts as the folder the copies were saved in. Today a copied folder always counts as received from elsewhere, so its saves remove nothing. That means removal cannot be tested on a restored or relocated folder. A test helper should produce a copy that saves treat as their own.

This test header already gives helpers such as Contents, which reads a native folder into a map of entries, but nothing that places a project folder elsewhere as if it had never moved. A save trusts its list of copies (the file named by project_records::kSavedCopies) only when that list belongs to the folder it sits in. The list's first line probably records the folder's device and inode as "@copies dev ino". Each copy's number is probably its file identity too. A plain fs::copy changes both, so the folder reads as foreign and its saves leave every file alone, which is the intended behaviour for a truly copied folder.

So the helper clears the target, then copies recursively with create_hard_links so each file keeps its number, and with copy_symlinks so links stay links. For each regular file with the list's name, it stats the parent folder and rewrites the first line, up to the first "\r\n", with the new st_dev and st_ino. The list must be removed before it is rewritten. It is a hard link, so writing in place would also change the source folder's list. A folder whose stat fails is skipped. Tests should pin down that a save in the put-back folder removes the copies it no longer uses, while a merely copied folder loses nothing.